The book introduction writer keeps its own private way of turning a canonical position (1 to 66) into a book name, separate from the name lookup the rest of the import code uses. Two lookups can drift apart, and the introductions should name neighbouring books exactly as the importer does. Separately, single-chapter books such as Obaja or Filemon get a feature line giving an "average" of perikop per chapter, which only repeats the perikop count. That line should appear only for books with more than one chapter. The other introduction output should stay as it is.

Today `NameAt` in the intro writer returns an empty string for positions below 1 or above `BibleCount`. Otherwise it indexes `scripture::OldTestamentBooks()` or `scripture::NewTestamentBooks()`, subtracting 40 for the New Testament. `Neighbours` and `WritePengantar` call it with `position - 1` and `position + 1` and rely on the empty result at both ends of the canon. That is how Kejadian is called the first book and why there is no "Kitab sesudahnya" for Wahyu. The import module already resolves canonical names elsewhere, so this is a second copy of the same mapping with its own offset arithmetic. I'll drop `NameAt` and the `scripture/BookCatalogue.h` include and call `CanonicalName` from `import/OsisReferences.h` directly. Keeping a thin wrapper would only preserve the duplication. The one thing that needs a look is that `CanonicalName` also yields an empty string for 0 and 67, because the `isEmpty` checks in both callers depend on it.

The tests for this writer and for `PictureMaker` build `BookFacts` with the same Old/New Testament split. They should take the name from `import::CanonicalName(position)` as well, so fixtures and production agree by construction. The fixture store has its own hard-coded arrays of 66 book names. Those can go in favour of the scripture catalogue lists, so the names there no longer sit in a separate literal table either.

The other fix is in `WriteCiriKhas`. The perikop feature is guarded by `book.chapters > 0`, which lets one-chapter books through, and there the average is just the perikop count again. Raising the guard to `chapters > 1` removes that noise. Books with no headings are still skipped. Tests should check that a one-chapter book with headings gets no "rata-rata … perikop per pasal" line while a multi-chapter one still does. They should also check that the first and last books still get the right neighbour wording, and that a middle book names both neighbours correctly across the Maleakhi/Matius boundary at positions 39 and 40.